The live-channel code (the benchmark driver, the event encoders and the channel tests) has drifted away from the project's formatting conventions. Some lines run past the column limit. Includes are out of alphabetical order. A test file does not put its own header first. Long printf format strings, brace initializers and builder chains are wrapped by hand in inconsistent ways. Bring these files in line with the formatter so the automated format check passes and later diffs show only real changes, with no change in behaviour or output.

In the benchmark main, the include of live_channel.h sits before apertium.h, so the includes are not alphabetical. The LiveChannelRequest brace initializer packs its seven members (channel, stream, locale, nullopt, writer, timing pointer, and the c == 0 flag) onto two long lines. The two printf calls that report final-result lag and first-volatile latency carry format strings that run well past the column limit. Other files in the same area have the same drift: rawValue and LiveTranslationEvent::encode are written as one-line bodies, and the channel test includes its own header after the third-party ones.

The cause is that this code does not match the formatter's output. I want the formatter's output here, not hand-picked wrapping, so the check stays green afterwards. That means sorting the includes, putting one initializer member per line once the list no longer fits, and breaking the first long printf format into adjacent string literals. The compiler joins adjacent literals, so the printed text stays byte-for-byte the same. The break has to fall between "(%zu " and "finals)\n", and I must keep the trailing space, or the output changes. The argument order f.median, f.p95, f.n and v.median, v.p95, v.n stays the same.

Nothing functional moves. The aggregate initializer keeps the same member order, so the request is built identically. No new test is needed. The existing live-channel tests should still pass unchanged, since only whitespace and include order differ there. The benchmark's printed lines should read exactly as before, and the format check should report these files clean.